When a simulated pass runs at a scheduled time, the agent is not guaranteed to be in the simulated process table, for instance after a killall removed the last agent. A real cron-started agent sees itself running. The simulation should match that, so checks that look for the running agent behave realistically.

Right now only runAgentPass in SimulatedMachine makes sure an agent entry exists. It returns false if the installed agent file is missing. Otherwise it scans m_state.processes for a command equal to SystemPaths::installedAgent, adds a root process if none is found, and then calls m_agentPass. SimulatedPass::run calls install on the machine but has no step that lists the agent. If something like a killall took the last agent out of the table, the simulated cron-started agent would not see itself. That differs from reality.

I'll move the "list the agent if absent" logic into a public startAgentProcess, declared in the header with a comment, and call it from runAgentPass. SimulatedPass::run will call it right after install. I'm keeping the any_of check so the call stays idempotent and no duplicate entries build up when both paths run. A test should cover three things: a pass after the agent was killed shows exactly one agent process, repeated passes don't duplicate it, and runAgentPass still returns false without touching the process table when the agent isn't installed.